The atomic file writer misbehaves in three ways. Its hidden temporaries are named ".NAME.XXXXXX", the same shape rsync uses, so a later write can delete a user's file that merely looks like one of ours. A replaced file loses its permissions and takes those a new file would get. And pointing the output at /dev/stdout, a pipe or a character device makes the writer try to rename over that name rather than write to it. Leftovers should be removed only when they are provably ours. A replaced file should keep its mode, and its owner where allowed. Special outputs should receive the bytes, except that block devices and sockets are refused.

Today the stream writes to an unnamed O_TMPFILE in the target's folder, or else to a hidden ".NAME.XXXXXX", and Commit links or renames it over the final name with the permissions of a freshly created file. RemoveLeftovers deletes any regular file of this user matching that pattern that it can lock. That is too loose: rsync's temporaries share the shape, and a file of ours is never told apart from one that merely looks like it. Commit also always replaces the directory entry, which is wrong when the name is a device, a FIFO or a /proc descriptor link.

For leftovers I add a distinct prefix, ".kestrine-NAME.XXXXXX", and a mark. While a named temporary is written, its mode is 0200 (write-only for the owner), which no ordinary file has. RemoveLeftovers then also requires that exact mode. It opens the candidate O_WRONLY instead of O_RDONLY, because where flock is emulated by record locks, as on NFS, an exclusive lock needs write access. For special targets I resolve the final name first. A regular file, a folder, nothing at all, or a link chain ending in one of those is replaced as before, with the link replaced and not followed. A character device or a pipe is written through: the bytes are staged in an unnamed temporary file and copied out on Commit, so the stream still seeks. A descriptor of this process (/dev/stdout, /dev/fd/N) is written to directly. Other /proc entries, block devices and sockets are refused. The header needs FThroughPath, FThroughHandle and WriteThrough, and the comments on the class and Commit must say this.

Tests should pin down several cases. A killed writer's ".kestrine-" file is removed. A live writer's file survives, as do an rsync-shaped name, our name without the 0200 mode, links, pipes, folders and other users' files. A replaced file keeps its mode. Writing to a FIFO or /dev/stdout delivers the bytes, and a block device or socket is refused.